The test helper class in the code-page conversion tests, which wraps iconv as a reference converter for CP932 and UTF-8, is named with a leading "C" (CIconvReference). Other test types in the same file, such as CodePageTable, do not use that prefix. The helper should follow the same naming style so the tests read consistently, with no change in behaviour.

The file has an anonymous-namespace class, CIconvReference. It opens an iconv descriptor in its constructor, closes it in its destructor, and cannot be copied. It converts text using the replacement rules from CodePage.h. The CodePageTable fixture holds two instances of it, m_toCp932 and m_toUtf8, and compares the output of m_toCp932 against Utf8ToCp932. Only the "C" prefix is out of step with the other names around it, such as CodePageTable and Hex. That makes this a pure rename to IconvReference, with no change to logic. I am keeping the m_ member prefixes as they are, because changing them would go beyond the naming issue.

The name has to change in the class declaration, in the constructor, the destructor and the deleted copy operations, and in the two fixture members. The class sits in an anonymous namespace, so nothing outside this file can refer to it, but I should still search the file for any other use, for example a local instance in a test body. No new test is needed. The existing table tests should still build and pass unchanged, and that confirms the rename is complete.